The result mail code, like the intake and tracking paths, trims text through the old core trimming routine. It also stamps log dates through the store's own datetime conversion. We want every path to trim and stamp dates the same way, through the shared helpers that the rest of the mail and intake code is moving to. Then the blank-ID checks and the recorded local times agree everywhere.

ResultMail currently decides a submission is unknown when the load fails or core::Trim(record_.SubID) is empty. It classifies the result by upper-casing core::Trim(result_) and comparing it against "APPROVED", "REJECTED" and "DELETED". When it writes the web receipt row and the result log row, it fills WebRecDate and ResultDate from store::to_datetime(server_.now()). The companion changes to the tracking request, the planning road and the generic road replace the same calls. They use platform::text::trim_blanks and core::local_datetime, so this class should follow or it becomes the odd one out.

trim_blanks apparently returns a view-like value rather than a std::string. The other files wrap it in std::string before concatenation. Here I wrap it explicitly before calling empty() and before passing it to to_upper, so the call keeps taking a string. I stay close to the existing form rather than adding a using-declaration. I still need to check that this file's includes reach the text and time headers, and whether it needs core/time_text.h. The classification logic, the refusal messages and the field assignments stay as they are.

A test should pin three things. A SubID of only blanks is still refused. A result like " approved " still sets approval_. The date columns get the local time of server_.now().